Message boxes shown by the tool cannot be copied the way Windows boxes can. On Windows, Ctrl+C puts the caption, text and buttons on the clipboard so a message can be pasted into a report whole. Return should also reliably take OK or Yes. End-to-end tests should exercise boxes as users really see them, not a special logging mode.

Today MessageBoxes::show builds a plain QMessageBox when no responder is installed. Ctrl+C does nothing useful there, and for Yes/No nothing makes Yes the default, so Return can land on whichever button the desktop style puts first. Scripted runs skip the real box entirely: main installs recorderToFile when PYLON_BOX_LOG is set, and it appends icon, caption and text to a file and answers OK or Yes. I'll use a small QMessageBox subclass that overrides keyPressEvent. On QKeySequence::Copy it writes the Windows layout to the clipboard: rule lines around the title, the text, and the button names with '&' stripped. Any other key goes to the base class. I'll also set Yes as the default button.

With boxes copyable and Return predictable, the file recorder is redundant. I'll drop recorderToFile, the PYLON_BOX_LOG hook in main, and the QFile include. The tests then need a helper that uses XSession. It finds the process's dialog windows by PID and window type, focuses one, presses Ctrl+C to read caption and text from the clipboard, then presses Return. XSession needs visibleDialogsOf, focusWindow, pressKeys, clipboardText and clearClipboard. The clipboard is cleared first so each copy read back is fresh. Tests should pin down that closing the window without a tray shows exactly one box containing the title, that Return ends the tool with exit code 0, and that no box appears on signal-driven exits.